Two test files each read a list control's cells into rows in their own way. The custom alerts test reads exactly four fixed columns, and another test file keeps a private reader in an anonymous namespace. Tests should share one row-reading helper so that list contents are compared the same way everywhere.

In this test file, an anonymous-namespace ReadRows walks every row of a CFilterListCtrl and every header position, collecting GetCellText into Rows. CustomAlertsTest::GetRuleRows does the same job by hand but hardcodes columns 0 through 3. If the rule list gains or loses a column, it silently reads the wrong shape. Having the same reader in two places invites drift. I want one shared ReadRows that both fixtures can use, so the private copy here goes away and GetRuleRows becomes a call to it.

The shared helper probably belongs in the common fixture header beside Rows and CWatchFixture, and it should keep the header-ordered, all-columns behaviour. Once the copy here is gone, this file has to pick the helper up from wherever it ends up living. One difference: GetRuleRows will now return every header column instead of exactly four. Any rule-list test that expects four-element rows still needs a look, and its expected values may need adjusting if the header has more columns. The existing assertions should confirm that the row contents are unchanged.